Every time the program starts, the panel shows 000 and the trend is empty. Nothing of earlier runs is kept, so there is no running meter across sessions, and with the keep_total setting the resettable total should come back where it was left. The pulses-per-litre factor also cannot be set from the program. Calibrating means editing the settings by hand after working out the factor elsewhere. I want readings kept and restored, a meter total shown with the date it started, and a calibration run from the window whose result the next cycle uses.

Today the test fixture builds frmmain from a Services bundle holding only the port, counter, message box, log channel, clock and file dialog. There is nowhere to put a readings store or a settings file, and the window is built with no settings at all. So every run starts from zero: the litres readout reads 000, the trend ring is empty, and the only way to change pulsesPerLiter is outside the program. The window needs to be handed an optional store and an optional settings file, plus the settings it starts with. The tests for that belong beside the existing MainWindow tests.

I add the store and settings file to Services as nullable pointers defaulting to nullptr, and settings as a defaulted constructor argument, rather than making them required. Most existing tests care about neither. An optional pointer says plainly "not kept" or "cannot be changed", and showSettings can tell the user so instead of failing. In the fixture, Window gets matching defaulted parameters and is made explicit, so every current test keeps constructing it the same way. For the store I use a FakeReadingsStore whose rows, seq and createdMs the test sets directly. For the settings file I use a real SettingsFile in a QTemporaryDir, since the point is that the new factor reaches the file and comes back through load().

Samples go to several consumers: the store recorder, the trend, and a running calibration. The header sets up a fanout with the store first. That matters because the meter text should already include the reading the trend is being told about. I hook readingKept into the trend's append callback for the same reason. I could have had each consumer read the module separately, but one fanout keeps the order in one place. Calibration counts the same accepted samples as everything else, so a garbage line can't inflate it.

The keep-total test pins the arithmetic. A stored row has pulseTotal 13800 (2 L), meterCentipulses 6900000 (10 L) and seq 41, with createdMs at 2026-12-01 noon UTC. At startup the readout must show "2", not 000, and CWSlide2 must sit at 2.0. After one 690-pulse reading, the new row has seq 42, meterCentipulses 6969000 and pulseTotal 14490. The readout shows "2.1", and meterText reads "Meter total: 10.10 L since 2026-12-01", matching the readout's accessible description. After restoreFromStore the trend title counts 2 points. Reset must clear the panel but not the meter: the next reading gives "0.1" and 7038000 centipulses. A second test checks the other side: without keepTotal, a store with a prior row still leaves 000.

The calibration test checks the edge cases I care about. A "?bad" line between two 250-pulse readings counts nothing, so the count label starts with "500.00 pulses". A reading after Stop is not counted. A volume of 0 disables Apply. A volume of 0.25 gives 2000.000 and a deviation of −71.01 % against the current factor. Both are compared through QLocale so the test doesn't depend on the decimal separator. Apply must write 2000 to the file, and the following 250-pulse reading must show "7.5" in lblLitersPerMin. That proves the new factor is used from the next cycle, not just saved.

Other places change with this. The context menu gains Settings and Calibrate actions and takes the meter text, and the trend window gets a meter label via setMeterText. StoreRecorder, CalibrationRun, SampleFanout and the calibration dialog have to exist with the object names the test looks up: start, stop, apply, volume, count, result. The fake store also needs to assign seq the way the real one probably does. I still need to check that the real store's createdMs is read in UTC the same way for the "since" date.